The editor window's tests reach straight into the window's public members: the layer list, its panel, its buttons, the drawing view, the tool selection and the modified flag. That ties every test to where each widget lives, so the editor cannot be split up. For example, the layer panel cannot become a self-contained widget that owns its thumbnails and buttons without breaking the tests. I want the layer-panel tests, and the other editor tests written the same way, to find these controls by their object names instead. They must check exactly the same behaviour as today, so the restructuring can go ahead safely.

Today the layer-panel tests use `ed->ImageEnMView1`, `ed->pnlLayerList`, `ed->tbDelLayer`, `ed->tbLayerMerge`, `ed->tbLayerBringFornt` and `ed->tbLayerBringBack` as direct members of the editor. They call `ed->SelectTool(TfrmEditGraph::ToolSelect)`, `ed->CurrentTool()` and `ed->SetModified(false)`. The other editor tests do the same with `ed->ImageView` and `ed->tsTab`. All of this assumes one big window class that publicly owns every control. The layer list, its four buttons and its thumbnail strip are moving into their own `LayerPanel` widget. The panel names itself "pnlLayerList" and gives each tool button its object name, so the editor no longer holds those pointers.

I don't want the tests to reach through a new chain such as an accessor for the panel and then its members. That would just move the coupling one level down. I also don't want to keep friend-style public members on the editor only for tests. Looking widgets up by object name is better. The names already exist because the panel sets them, and a lookup works wherever in the child tree a widget ends up. So I plan a small shared test-support header with a typed `Widget<T>(ed, name)` lookup. It also gets helpers for the tool (`PickTool`, `CurrentTool`) and the drawing view (`View`). Each test file pulls these in with using-declarations so the call sites stay short.

The modified flag is another case. The panel already marks the document through `doc_.SetModified(true)` and never touches the window. The tests should therefore reset it on the document with `ed->Document().SetModified(false)`. They can keep asking `ed->IsModified()`, which stays on the editor. The tool constants are now written unqualified, as `ToolSelect` and `ToolArrow`. They probably need to live at namespace scope, or otherwise be reachable, for that to compile. I need to check where the tool enumeration ends up.

Some edge cases. The lookup has to search recursively, because the buttons sit inside a button container inside the panel. It should fail loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes later with no clear message. Object names must be unique within the editor, or a lookup could quietly return the wrong widget. The thumbnail list is created inside the panel and is looked up as "ImageEnMView1". I still need to make sure that name is actually set on it, since the panel constructor only names itself and the buttons.

The other editor test files need the same treatment: the general editor test and the repeat-view test. They switch to `View(ed)` for the drawing view, `Widget<QTabWidget>(ed, "tsTab")` for the tabs, and `PickTool` for tools. Wherever the editor used to forward the layer panel's slots or members, those references have to go. In the layer-panel test, `ClickThumbnail` and every assertion on the thumbnail list, the panel's visibility and the button clicks move to name lookups. Apart from those and the tool and modified-flag calls above, nothing else in those tests changes.

The expectations themselves must stay as they are; this is purely about how the tests reach the widgets. The tests should still confirm the following. The panel is hidden with one layer and shows five thumbnails once layers are added. The background thumbnail cannot be deleted or moved, and trying does not mark the face modified. Moves update the selection and take no undo point. Merging from the highest selected layer down keeps the picture as seen and leaves the face unmodified. A single selected thumbnail merges nothing. Merging everything down to one layer hides the panel and restores the arrow tool. If these all pass through the new lookups, the split of the panel is covered.